The editor's message and caption identifiers are plain integers that are passed to the string loader together with a table name. Nothing stops a caller from passing the wrong number, or a number meant for another table. The settings and CSV writers return 0 or a message number, so the same value means both "status" and "text to show". One test even compares against a literal 136. I want these identifiers to be a distinct type the compiler checks. Writers should report whether the file was written, and the caller should choose the message. Behaviour and wording stay the same.

Right now a local `Text(int)` helper in the editor calls `LoadString(StringTable::Editor, id)`, and every message id is an int. The ids are scattered. Most live in `settings::` (`kMsgOverwrite`, `kMsgFailToCreate`, `kCaptionError`, `kCaptionWarning`, `kCaptionFinish`, and so on), `kMsgCsvComplete` lives in `csv::`, and `kMsgIllegalValue` has no namespace. `Ask` and `Tell` take ints, so swapping a caption and a message, or passing some unrelated integer, compiles without complaint. `RowDef::label` and the field label are ints too, with 0 meaning "no override" in `SetLabel`.

The deeper smell is in the writers. `settings::WriteSettingsFile` and `csv::WriteCsvListing` return 0 on success and a message id on failure. Callers test `!= 0` and then either pick their own message (the editor's `SaveSettings` and `GenerateCsv` always `Tell` `kMsgFailToCreate`) or print whatever number came back (the command-line `SaveSettings`). The CSV test pins this down with `settings::kMsgFailToCreate` and a 0. The root problem is that "which string" and "what happened" share one int.

My plan is to introduce a scoped enum for editor texts and have `LoadString` take it directly. Every enumerator belongs to the editor table, so the table argument can go. I could have kept ints behind a type alias, but an alias catches nothing. Keeping the table parameter alongside a typed id would just be redundant. For the writers, I'll return a small result enum (`WriteResult::kWritten` / `kCannotCreate`) instead of a message id, and let each caller map a failure to `kFailToCreate` itself. In the command line, that mapping becomes explicit instead of echoing the return value. Probably the only failure `WriteSettingsFile` ever reported was the create failure, but I want to confirm that before relying on it.

There are a few edge cases. `Message::string_id` stays an int, because the host side presumably uses the number, so I'll convert with a `TextNumber` helper wherever `Ask`, `Tell` and `Reject` fill it. The "no label override" check in `SetLabel` and the "no message" case of `csv::MessageFor` for `kExportDeclined` both need a value that means "none". A value-initialized enumerator, `EditorText{}`, serves as that sentinel. This only works if no real text is numbered 0, so I need to check the enum's numbering against the existing table. Likewise, each enumerator must carry the same number its old constant had, or the host will show different strings.

Beyond this file, the header declarations of `Ask` and `Tell` change. `RowDef` and `Field` need `EditorText` labels, and their tables need a look. The CLI helpers `PrintMessage` and `AskQuestion` take the enum, and `RunCsv` and `RunUpgrade` pass enumerators to them. `ExportMessage`'s fields become `EditorText`, and `MessageFor` returns `{}` for the declined case. The old `settings::kMsg*`, `kCaption*` and `csv::kMsgCsvComplete` constants should go, so that nothing keeps passing ints.

For tests, I'll update the CSV export test so that `MessageFor(kExportDone)` yields `kCsvComplete` with caption `kCaptionFinish`, and the declined case yields `EditorText{}`. The open-failed, short-file and create-failed cases should map to their enumerators with caption `kCaptionError`. `WriteCsvListing` should return `kCannotCreate` for a missing folder and `kWritten` for a good path. It is also worth checking that `TextNumber(EditorText::kCsvComplete)` still equals the number the old literal expected, so the host-facing ids don't drift.